The page that `scenario guarda` serves in the browser is an empty shell. Until its script has opened the event stream and fetched the drawing, it shows no counts, no problems and no drawing, and with scripts off it shows nothing at all. The time it prints is also not guaranteed to be the same as the time the terminal prints for that reading. The page as served should already hold the last reading: counts, reading time, problem list, drawing and its data. The terminal line should carry the same time as the page.

Today `stato_servito` takes the page once, at construction, from `pagina_guarda()` with no arguments, and keeps it in a const member. Only the JSON state and the drawing change, in `metti`. So every answer at `/` is the same fixed shell, and everything the user cares about arrives later through the script. The terminal line from `riga_lettura` takes its time from a local `ora()` called when the line is printed. That call is separate from the time the state records for the page, so the two can disagree.

The fix starts from the state. `pagina_guarda` should take a `stato_guarda` and render the counts, the time, the problem list, the drawing's SVG and its data into the markup. For that the state needs a few more fields: `ora` for when the reading was taken, and `disegno_svg` and `disegno_dati` next to `disegno_json`, carried over from the previous reading the way `disegno_json` already is. Those changes belong to the state and page code. On this side, `stato_servito` loses its page-taking constructor. `metti` builds the page along with the JSON and the drawing, and the three are swapped together under the mutex, so one answer never pairs a new page with an old state. I build the page before taking the lock, as is already done for the other two, so the lock is held only for the pointer moves. `pagina()` now has to lock too, because `pagina_` is no longer const. The three pointers can become one plain member line.

I could keep the fixed shell and inject the state at response time in `rispondi`. But that would mean formatting the page on every request, under or around the lock. Building it once per reading costs one render per reading and lets every answer share the same `shared_ptr`. That is the pattern the class already follows.

For the time, `riga_lettura` should print `s.ora`, so the terminal and the page show the same clock value for a reading. The two failure paths in `guarda`, a failed read or an exception, have no state to draw a time from, so they still need the current local time. I move that helper into the state code as `ora_locale()`, since the state needs it there to fill `ora`. That leaves this file without `<ctime>`. The longer failure line gets rewrapped.

One edge I need to check: `stato_servito` now starts with a null page until the first `metti`. I must confirm that `pubblica` runs before the server answers, or that `rispondi` handles a null `pagina()`. An empty-drawing state must still render: `disegno_json` empty leaves `disegno_` null, and the page should then show no drawing. The counts also need care. When a file can't be read, the state should list that as one error in `problemi`, so the counts come from the list and not from a separate path.

Tests should pin two things. First, the page built from a fresh reading contains the body's reading and drawing numbers, the count text, the "letto alle" time equal to `s.ora` (eight characters) and the reading's milliseconds, the problem list item as the script would build it, and the SVG and data exactly as `/disegno` sends them. Second, for a good file, an unreadable record and a deleted train file, `errori` and `avvisi` match what the JSON list holds.